Watching a sweep of many cases is slow and uses a lot of memory. Every look reads hundreds of function-object files, one after another, each into fresh memory. The first touch of that memory costs about as much as parsing the numbers in it. Folders are also walked again and again, and each case keeps every row of its series even though later looks read only the last ones. I want a many-case watch to look noticeably faster and hold less memory. A single watched case must find the same sources and produce the same data as it does today.

Today `readBytes` builds a new `Bytes` for every read. Its vector uses `BulkAllocator` and is not cleared first, but the memory is still fresh each time. In a sweep, many files of about the same size are read back to back, so the process keeps paying for first-touching new pages. The directory walks all use their own `fs::directory_iterator` loops, with an `is_regular_file` or `is_directory` check per entry. On top of that, `findFoSources` calls `listFiles()` on every function-object source just to drop empty ones, which lists the folder a second time right after the kinds were derived from it.

For the memory cost, I'll keep the blocks of earlier reads and reuse them rather than free them. The obvious alternative is one shared pool. That would need a lock, and reads happen on worker threads, so I'm making it thread-local. `take` returns the smallest kept block that holds the requested bytes, or an empty one if none fits. `giveBack` ignores empty blocks and those above 16 MiB, and it drops the oldest once eight are kept. Large single files therefore still get fresh huge-page memory, and a thread never hoards more than a bounded amount.

To route blocks back, `Bytes` needs its own move assignment and destructor. These return the current block before taking another, and copying is deleted. A moved-from `Bytes` holds an empty vector, which `giveBack` skips, so moves through `std::optional` don't push junk. `readBytes` takes a block for count + 1 bytes before resizing; with enough capacity, the resize doesn't allocate. A block destroyed on another thread just joins that thread's spares, which is harmless.

For the folder walks, I'll switch `filesIn`, `filesOfFunctionObject`, `hasTimeFolders` and `addFunctionObjects` to the shared `listFolder` helper. The other sources (solver logs, sweep cases) move to it too, so the entry filtering is written once. The sorts in this file stay, so order doesn't depend on the helper. In `findFoSources`, the emptiness check now runs only for a file given by name. For a function-object folder, the kinds come from the files just listed, so the folder can't come back empty. A single file, though, may leave its folder's kind empty, and that case still needs the check.

The sweep now lets a case drop the rows no look reads again (`setAllRowsKept`), so `rawSeries` may start at `firstRow()` rather than row 0. `look` currently writes at absolute row `before + 1` into `column(...).data()`, which would run past the held rows. I'll read `first` once and shift everything by it: the parse start row, the fill of unfilled columns, and the time pointer for moment.dat streams, which becomes `st.time.data() + first`. That means `st.time` keeps its absolute size but is indexed from the same base as the columns. I still need to check that `st.time` really is read that way elsewhere. I also need to check that `resizeColumn(k, after)` takes an absolute row count, which the use here assumes.

Tests should confirm that an extension with only the needed rows kept matches a full analysis on the rows both hold. The stability test is gaining an `onlyNeededRows` column and a row-aware comparison for this. Further tests should check that repeated reads of files of mixed sizes parse identically whether a block is reused or fresh. They should also check that `findFoSources` still rejects a named file whose kind is empty but keeps every function-object folder. Finally, listing-based discovery should return the same sources, in the same order, as before.